In the options window, with the "Autres" programmer type, pressing OK rewrites every pin row from whatever its list shows. A row whose mask the list cannot name, such as a line that sets several bits or an input bit the list does not know, gets replaced by whatever text the list happens to show, so a hand-made settings file is quietly changed by simply confirming the window. The input row is worse: it can keep a choice left from earlier and save a line that is not the stored one. Confirming should change only the rows the user actually picked.

Today confirme() walks all of rangees and, for each row, turns the combo's text back into a mask: masque_ligne_sortie for the data-line rows, masque_ligne_entree for combo_d_i. The widgets are filled by put_options, which writes texte_ligne_sortie of each output mask into its combo, and writes the input combo only when texte_ligne_entree gives a value. The round trip holds only if every stored mask has a text in the list and every text maps back to the same mask. A mask with several bits, or an input bit outside liste_lignes_etat, is the case where that breaks.

The cause is that confirming treats "what the list shows" as "what the user wants", for every row, every time. For the input row there is a second fault: when the stored mask has no name, put_options leaves the combo untouched, so the text from an earlier visit stays and confirme writes it back as if it were the current line.

I could try to make the lists able to show any mask, adding entries for combinations, but that changes what the user sees and still leaves unknown input bits. Instead I record which rows the user chose since the window was last filled, in a per-row flag array, set from the combo's "changed" signal carrying the row index, and have confirme read back only the flagged rows. Unflagged rows keep c_autre as it is. I connect to the combo box itself rather than to its entry, since the box's own "changed" also fires when the user picks the entry already shown; that is a deliberate choice and should count as choosing it. For the input row, put_options now always sets the text, empty when the mask has no name, so no stale line is displayed.

The flags must be cleared at the right moment. put_options sets the combo texts, which probably emits "changed" too, so I clear the flags after filling the line rows and before returning, not before. oublie_options, which drops the widget pointers, also clears them so a rebuilt window does not inherit choices. While here, the loops that build and label the rows use a literal 8, and the lists are built with literal sizes 5 and 8; I replace these with counts taken from the arrays themselves, which needs <iterator> for std::size, so adding a row or list entry cannot fall out of step.

Edge cases: the user opens the list and picks the same entry shown; that row is written, which is fine since its text maps to what was shown. A user who types into the entry also triggers "changed", which is acceptable. A row left untouched on a map with no lines at all keeps its empty mask. The port and programmer type handling stay as they were.

A test should pin down that confirming without touching anything leaves multi-bit and unknown-input masks unchanged, that picking a row writes exactly that row, and that an unnamed input mask shows an empty entry rather than an old choice. The screenshot run in the other file, which clears c_autre, calls put_options and captures the window as "options_sans_ligne", also gives a picture of how each row looks when the map has no lines.